Re-resolving a group of clues is slower than it needs to be. Before the exact search runs, every clue's candidate words are filtered against the remaining letters, including the clue with the largest word group. That clue's word is found from the remaining letter counts anyway, so scanning its whole group is usually the most expensive part of the step and adds nothing. I want this step to skip that wasted work, with no change to which assignments are found or accepted, so that searches that call it often run faster.

Today `Resolve` releases the given clues' words and collects the remaining letters into `Left`, a letter `mask`, and a total `sum`. It checks that `sum` lies between `count * Setup.MinTail` and `count * Setup.MaxTail`. Then, for every clue, it walks that clue's range in `Index`, from `Index.Begin[first]` up to either the next `Begin` or `CommonEnd` depending on `Rare`. It keeps candidates whose mask fits, whose length lies in the `lo`..`hi` window, whose stem is unused, and that pass `FitsIn`. Only after all lists are built does it sort clues by list size and hand them to `Exact`. The comment says the clue with the most words is found by its counts, so its filtered list is probably never read by `Exact`. Building it is wasted work, and it is likely the largest scan of all.

I will decide the order before filtering instead of after. I sort `clues` by raw group size, using the same `Rare`/`CommonEnd` bounds the scan uses, and filter only the first `count - 1` clues. The last clue, the one with the biggest group, keeps an empty list. This ranks clues by unfiltered group size rather than filtered list size, so the order can differ slightly from today's. Sorting on raw size is a way to know which clue to skip without scanning it. It also removes the separate `orderedClues`/`orderedLists` copies, because `lists` is already in `order`. I still need to confirm in `Exact` that the last position relies only on counts and never touches its list. `std::iota` may then be unused, so its include can probably go.

Edge cases: when `count` is 1, nothing is filtered and `Exact` receives one clue with an empty list, which should still be solved by counts. The early rejection when the largest clue had no fitting words disappears, so `Exact` must reject that case itself. `std::sort` is not stable, so ties may order differently, which should not affect correctness. On failure, the old words are still restored through `Take` using the original `clues` order.

Tests should confirm that `Resolve` returns the same success and the same resulting words and `Error` as before on a mix of clue groups. They should cover a single clue, a case where the largest group has no fitting word, and a case where stem reuse blocks the last clue.